When a script statement is bound with funcLua or funcSqu, failures are not always reported where they happen. A bound function that calls engine functions, such as getBaseName, and then fails should be reported at the statement that called it and under its bound name, also inside a routine. A missing name should be reported the same way when the lookup itself runs engine code (an __index on Lua's globals, a _get delegate on Squirrel's root table) or finds a slot that holds no function. The script should go on, with the Lua state or Squirrel VM intact.

The reports test has a table-driven case, BoundFunctionsThatAreNotThereAreNamed. It covers a bound Lua function that does not exist, and a Squirrel function that is gone because a file's failure made the VM anew. Each case gives the expected output, the cause text, the script places it expects in the log, and an optional note about the VM being rebuilt. None of the cases has a lookup that runs code of its own, and no test checks where a bound function that fails at run time is reported.

My worry is the engine calls made in between. The engine tracks "the statement being run" and "the name being called". An engine function that Lua or Squirrel calls back into probably touches the same state. A name lookup that goes through __index or _get, or a bound function that calls getBaseName before it fails, could then leave the report naming getBaseName, pointing at the wrong line, or appearing twice. Whatever fix the host code needs still needs a look in the Lua and Squirrel host sources. The tests should pin down the outcome whatever the fix turns out to be.

For the missing-name cases, I extend the existing table rather than write a new test, because the shape is the same. The Lua case installs an __index on _G that prints getBaseName of the name. The Squirrel case installs a _get delegate on the root table that prints and then throws null, the way a _get signals "no such slot". Both call nosuch twice, so output "nosuch|nosuch|hi|on" shows the lookup ran each time, and the reports land on lines 4 and 5. A third case keeps a null slot and a number slot in Squirrel. Here the cause string is only the common tail "という Squirrel の関数はありません", because the names differ. The places are line 4 for nosuch and line 6 for number. Each of these cases expects an empty VM note, so nothing is rebuilt. I reword the comment so "state or VM" stays in both languages.

Failing functions need their own test, because the checks differ. One Lua file and one Squirrel file each define a function that calls getBaseName and then indexes a nil or missing field. Each also defines a second function that crosses into the other language through execSqu or execLua. The six binding lines are shared, and each case appends its calls. Every case expects exit code 0 and output ending in "on". The log must hold exactly one report, found by the full-width colon, starting with the expected text: "sq_call" for Squirrel, the Lua "attempt to index" message for Lua. The log must not mention getBaseName anywhere.

Where a place is given, the log must end with it. At top level that is script line 7 with the bound name. In a routine it is the gosub's line 7 followed by line 11 with the name. For the cross-language cases the report begins with the inner function's own name (sqEnd or luaEnd) before the cause, and I leave the place empty. Which outer statement gets blamed there is less settled, and I do not want to freeze it yet.

The related Lua host and quit tests handle finalisers and other code that runs under the engine's own calls. This file stays about what the player-facing log says.